The snapshot tool can only draw the editor at its native size, so there is no way to see or check how the plugin looks on a zoomed or high-density display. I want snapshots, including ones taken mid-playback, to be renderable at a chosen zoom factor.

Today renderPlaying plays the input up to atSeconds, running the editor's refresh as audio time passes. It then always calls createComponentSnapshot with a scale of 1.0f. The plain editor render path hard-codes the same 1.0f. So every picture is at 100 %, and anything that goes wrong only at other scales, such as controls that start between two pixels at 150 %, never shows up. The simplest fix is to let the caller pass a zoom as a double and hand it to createComponentSnapshot as a float. That is better than scaling the finished image afterwards, because scaling afterwards would resample a 1× picture and hide the real drawing at that size.

I add the parameter before the image out-parameter. The declaration and its comment change to match, and renderEditor gets the same zoom argument. Every caller of both functions then has to pass a zoom. Whatever option parsing supplies it still needs a look. It probably also needs to reject zero or negative values, since a snapshot at such a scale makes no sense. A test should pin down that the resulting image measures the editor's bounds times the zoom, for example at 1.5, and that a zoom of 1 gives the same picture as before.